Scripts and tests that drive the app through the control socket cannot wait for it to finish moving windows after a stage starts. A window someone brings forward during that time is taken for the app's own doing, so tests race. The `status --until` request should accept a "settled" condition that answers once the app has stopped moving windows.

This file maps condition names to ControlCondition values through kConditions, and decodeRequest refuses any other "until" string with a fixed message that lists the five accepted names. I want to add settled, so the table grows from five entries to six and the refusal message must name it. Otherwise a correct request gets rejected with a message that misleads. The protocol test compares that message word for word, so its expected text changes with it.

The condition itself belongs to ControlCommands. holds() has to report settled when the model is no longer moving windows. Moving ends when time runs out, not with a signal, so a waiter for settled probably needs a recheck after MacNowModel::kMovingSeconds and again while the app keeps moving. The CLI's --until choices and help text need the new name as well. A test should show that settled stays pending right after staging and answers once the moving time has passed.